Tests and benchmarks each read the built test bundle's location straight from the MORVANE_TEST_BUNDLE_DIR compile-time macro, scattered across many files. That location should come from one shared place, so changing how it is found only touches that one place.

Right now ServiceTest::show sets options.bundle to MORVANE_TEST_BUNDLE_DIR directly. The same macro is used in many other tests and benchmarks: it feeds DriverOptions, Container::setShared, a numerology sandbox, directory iteration in the AppDelegate test, and a path in the astrology pictures check. Each of these sites is tied to how the build injects the path. If that ever changes, for example an environment override or a location found at runtime, every file would need editing. I'll route them all through a single accessor, test_paths::bundleDir(), declared in tests/TestPaths.h, and include that header wherever the macro was used.

The return type has to fit every use. It has to assign to options.bundle, be passed to setShared and to the sandbox constructor, be iterated by directory_iterator, and be wrapped in std::filesystem::path, so a filesystem path or string both probably work. Behaviour should stay identical. The existing tests that check sqlite files and pictures in the bundle will check that the accessor points at the right directory.